Large images are split into mosaic cells, but a cell is either skipped entirely, when every texel it can sample is fully transparent, or drawn in full. Mostly transparent images such as overlays therefore still fill whole tiles for a few opaque texels, which wastes fill rate. Each cell should know, in blocks of 16 texels, where it can actually show. That includes blocks within one texel of any non-clear texel (the reach of linear filtering), and blocks along the image edge on an axis that fits. A cell that shows nowhere should still not be drawn.

Today the mosaic builder makes one decision per cell. It sets the quad's bInvisible only when every texel the cell can sample is fully transparent. Those texels are the cell's own, the texel just beyond each edge that linear filtering reaches, and the image's edge on an axis that fits, where padding or the texture's far edge would be sampled. The test image is 600 by 200 and clear except for one texel in the first column of the second tile. With it, cell 0 of the first skin is kept only because the opaque texel lies just past its right edge. That is correct, but then the whole cell gets drawn. I want the same reachability rule applied per block of 16 texels. The cell's quad would then carry a per-block flag of where it can show, and bInvisible simply means no block is set.

I prefer a fixed block grid over shrinking each cell to one bounding rectangle. One rectangle still covers large clear areas when the content is scattered, while a grid of 16-texel blocks is cheap to compute and to consume. The tricky cases are the same ones the per-cell rule already handles, now at block granularity. An opaque texel right past a cell's right edge must mark that cell's last block in its row, which the test expects as index 2*16+15. The cell holding the texel marks its first block in that row, 2*16+0. A cell touching the top of an image whose height fits must mark its whole top row of blocks. Going by the expected 0 through 3, that second-skin cell is probably four blocks wide. A partial block at a cell's edge still needs its own entry.

Beyond the builder and the new per-block field on Quad, the renderer probably has to draw only the marked blocks, and that still needs a look. The test should keep checking bInvisible. It should also collect the indices of the set blocks for each case and compare them exactly, so that dilation by one texel and edge handling are both pinned down.